The comments in this header say who uses the static encode and decode functions instead of what they hold, and they do not make clear that waitForPreparedRecords is meant only for tests and benchmarks, or why. The comments should describe the stored forms and the purpose of the wait, so readers do not use it by mistake in normal code.

Right now the comment above encodePlaces, encodeRecords, encodeBaseLocation and the matching decode functions says only that these are "the stored forms, also used by the benchmarks and fuzzers". That is a list of callers. It will go stale as code moves around; for example, the record-ordering helpers are probably moving out of the controller source into their own header. It also never says what the bytes are. I want the comment to state the contract instead: the JSON text the preferences store keeps for each key, and the values read back from it. The comment on waitForPreparedRecords says "(benchmarks and tests)" only in passing. That makes it look like an ordinary API that production code might call to block.

I am changing only the comments, with no new declarations or signatures, so behaviour stays the same. For the wait, I mark it plainly as for tests and benchmarks only. I also give the reason: it makes a checked or measured save start from the same state every time, so timings and assertions do not depend on whether background preparation has finished. No new test is needed, but the build should still compile cleanly. Whether "preferences store" is the right name for the backing store still needs a check against the implementation.